The brand and scale-rule list forms each hand-wire the same four grid-edit buttons (add, modify, save, cancel) around their RowEditor. The copies can drift apart, and any new cell-edited list form would have to repeat them. The RowEditor should provide this button behaviour itself, so every such form gets it consistently.

Right now TfrmBrand passes its buttons to rows->setButtons, which probably only drives their enabled state through showState. The form then connects each click itself. btnAppend calls rows->Append, makes the first cell of the current row current, and gives the grid focus. btnMdy calls rows->Edit and focuses the grid. btnSave calls Post, and btnCancel calls Cancel. TfrmScaleRule has the same block, line for line. The logic depends only on the RowEditor and its grid, so it belongs on RowEditor.

I'll add wireGridButtons to RowEditor. It calls setButtons and then makes the same connections against m_grid, checking m_grid for null because the constructor takes a grid pointer that might be empty. I'm keeping setButtons as it is, since forms that edit through separate fields probably want their own click handling. Both forms switch to the new call, drop their four connects, and keep their own Delete and Exit wiring. A test should check two things on each form. Clicking add appends a row whose column 0 is current and leaves the grid focused. Save and cancel each fire exactly once per click, so nothing is connected twice.